The datagram parser is covered by two separate inline tables in two test suites: the hostile-datagram test and the parser's own table test. Each uses its own notation for the result, so the same payload is stated twice in two forms. The sets of cases have already drifted apart, and a new reason or a corrected message has to be added in both places. I want one list of payloads and their expected outcomes that both suites check against, in a single notation. It should cover every kind and every reason, including the hostile bytes and out-of-range numbers.

Right now this test file keeps its own `parsed` helper in the anonymous namespace. It turns a `Datagram` into "input A1 v", "send 3 v" or "request B7", running the value through `orinsheet::printable`, or it returns the bare `Malformed` reason. A local array of about twenty payloads is then compared against it. These cover cell names of several lengths, non-UTF-8 bytes in each field, a NUL kind and numbers beyond every range. The other suite's table test does the same job with a different formatter. It puts raw values in brackets and prefixes reasons with "malformed: ". Because of that, neither table can be read against the other, and the coverage is split between them.

I mean to move the one-line formatter into a shared test-support header so that both suites print results the same way. The cases go into a single table file that both tests read through a row reader. I prefer this to having one suite include the other's array. A data file states each case once, independent of either test's compile unit, and the two `TEST` bodies become identical loops. The cost is that the payloads include NUL, 0xff, 0x80 and Shift-JIS bytes. These cannot sit raw in a text file, so the first column has to be written in an escaped form and decoded before parsing. The expected column is already escaped by `printable`, so it can stay as text.

Several edge cases need care. The escape decoder has to produce an embedded `\0` without cutting the string, because "\0" as a whole payload must still yield unknown kind "\x00". Payloads contain '@' and backslashes, so whatever separates the two columns in the file must not collide with them. I still need to check that against the row reader. Long payloads such as the 100-byte cell name must be spelled out in full in the file, since there is no `string(100, 'A')` any more. Each row is asserted to have exactly two fields, with the raw first field in the failure message. That assumes the reader never returns an empty row, which I should confirm.

Besides this file, the support header and the table file have to exist and be findable by the test binary when it runs. The build probably needs to know about them too. The other suite's bracketed notation goes away in favour of the shared one, so its old expectations have to be rewritten into the table rather than kept.

The test should pin down that every row parses to exactly its stated command or reason. It should also fail if the table is missing or truncated. A loop over zero rows would pass silently, so I assert at least 60 rows. That is more than either inline table held alone and roughly what the merged set of kinds and reasons comes to.